Today every NEXTVAL on a sequence whose values live in the database file opens its own write transaction to move the stored value forward by one. Busy sequences therefore cost one write per value. Oracle avoids this with CACHE n, where each session reserves a block of n values at once. We want the same option when registering a sequence. A connection should hand out its reserved block without touching the file, two connections must never get the same value, and values a connection never uses simply become gaps. Sequences registered without a cache must behave exactly as now.

Right now `Sequences::take` checks two things: that the file is set and that no transaction is open on main. If both hold, it opens `BEGIN IMMEDIATE` on the side store and calls `Store::advance`. That runs a single UPDATE adding INCREMENT_BY to LAST_VALUE and returning the new value. When no row exists yet, it stores and returns the start value with increment 1, then commits. So each value costs one immediate transaction and one commit. That is the write load a cache is meant to remove.

I want the reservation to stay one atomic statement, so I'll let the UPDATE add INCREMENT_BY times a bound count, `?2`, and return the last value of the block. Looping `advance` n times would keep the n writes, which is the whole point to avoid. Holding the block somewhere shared across connections would not match Oracle, where each session keeps its own block. The block therefore lives in a per-connection map inside `Sequences`, holding next, last and increment. When the row is missing, the store now saves and returns start + count − 1 with increment 1. With a count of 1 the statement and the first-use branch reduce to what they do today, so uncached sequences keep their behaviour.

After the commit, if count is above one, I work out the first value as last − increment·(count − 1). I hand that first value out now and remember first + increment through last as the rest of the block. The next take tries the block first. Whether the block is spent depends on the sign of the increment: for a positive step it is used up once next passes last, for a negative step once next drops below last. When it is spent I drop the entry and reserve a fresh block. The block is only consulted on the side-store path, inside the same file-and-no-transaction condition, and I check it before looking up the cache size.

Elsewhere, `ServerObjects::addSequence` takes a cache argument that defaults to 1 and is clamped to at least 1. A new `sequenceCache` lookup returns 1 for sequences that are unregistered or uncached. The header comment should explain that values never used become gaps.

The test should register a sequence starting at 1 with a cache of 3, then interleave NEXTVAL between two connections. The first should get 1, 2, 3, 7 and the second 4, 5, 6, 10, which shows separate blocks and no value handed out twice. Once both connections close, a new connection should get 13. That pins down both the reservation arithmetic and the gap left by the unused rest of each block.